On this platform, "Check for Updates" shows only the configuration alert, and nothing more happens whatever the user presses. That alert's second button is meant to open the test update alert when update test tools are enabled. Separately, with the update test flag set, the test alert should appear on its own shortly after launch, so the update UI can be exercised without clicking through menus.

Right now `checkForUpdates` returns early when `canCheckForUpdates()` is false. Otherwise it calls `showAlert` with the configuration title, text and buttons and ignores the result. `showAlert` returns the pressed button counting from 1000, so the second button is 1001. I'll check the return value: when it is 1001 and `updates_.testToolsEnabled()` is true, I call `showTestUpdateAlert()`. Testing both conditions matters. The button list probably only has a second entry when test tools are on, but guarding on the flag keeps the alert from showing if the button list changes later.

For launch, I'm adding a `startLaunchTasks` method. It returns unless `autoShowTestAlertOnLaunch()` is set, and otherwise schedules `showTestUpdateAlert` with a `QTimer::singleShot` of 900 ms, using `this` as the context object. Deferring it lets the app finish starting first, and the context object means the callback is dropped if the host is destroyed before it fires. The application setup, which is being reorganised around the new tray menu files, probably needs to call this method once at startup.

Tests can replace `showAlert` with a stub. They should cover that returning 1001 with test tools on opens the test alert, and that 1000, or 1001 with test tools off, does not.